The factory window and the configure window each keep their own copy of the close logic: a busy counter guard, their own closing flags, and their own rule for when the window finally unloads. The copies differ in small ways and are easy to get out of step. After the close box, the factory window stays in place until its last running work returns. It should be hidden and released at once. Its timers should stop, and the window should be deleted once no work runs. Both windows should share one close rule instead of each carrying its own.

Right now FactoryCore carries a nested Busy class that raises busy_ when built and lowers it when destroyed, then calls busyEnded. closeBox sets closing_, calls stopTimers and takes a Busy of its own. busyEnded acts only when busy_ is zero, closing_ is set and unloaded_ is not. It then sets unloaded_. If the user login was sent and no exit has started, it turns the main timer back on and restores the "Configure" caption. Last it calls view_.unloadNow(). Every handler, such as load, readoutTick, UpdateCfgScreen, UpdateFreqValues, oneShotWait, clicked and chosen, takes a Busy and checks closing_ at each wait. ConfigureCore has its own copy of the same counter with abandoned_ and a deferred unloadNow. Two hand-kept copies of one rule is the real problem. Also, in the factory case, nothing happens to the window itself until the last handler unwinds.

I'm moving the rule into the shared close rule in ui/WindowLife.h and holding one as life_ in each core. Every place that built a Busy now builds a ui::WindowLife::Handler on life_. closing() becomes !life_.isOpen(), so the closing_ flag goes away, and so do busy_ and unloaded_. The work still ends at its next wait as before, because every check now goes through closing(). The lambdas handed to config::walkRows and the pumpUntil predicate in oneShotWait need the same switch. I'd rather not keep Busy as a thin wrapper over the handler. That would leave two names for one concept and keep busyCount alive for no reason.

The work that used to run in busyEnded splits in two. life_'s closing signal goes to stopTimers, so the timers stop the moment the window closes. The finished signal goes to closeFinished, which only re-enables the main timer and sets the caption under the same userLoginSent_ and ExitStarted condition. The view_.unloadNow() call goes away. Per the comment I'm putting in closeBox, the window should be hidden and out of the registry at close and deleted once no work runs. I still need to confirm in WindowLife that it really does the hiding and deleting. The unloaded_ guard against a second unload should also become unnecessary if finished fires once, and that needs checking too.

In closeBox I build the Handler before calling life_.close(). That way finished cannot fire until closeBox itself has returned, after the user login and the EnteredPassword "-" work. holdMainLoop checks closing(), so it never turns the main timer off once the window is closing. The ExitStarted early return still skips the login. In that case closeFinished skips the timer and caption too, because ExitStarted is set.

Beyond FactoryCore, the header loses Busy, busyCount, closing_, busy_ and unloaded_, and gains life(). Its header comments must describe the new close behaviour. ConfigureCore gets the same treatment: windowClosed hangs off the closing signal, and unloadWhenIdle goes away. Any caller of busyCount() or unloadWhenIdle(), probably in the views and tests, needs a look.

A test should pin down several points. closing() turns true as soon as closeBox runs. A oneShotWait pending at that moment returns false. closeFinished runs exactly once, only after the last nested handler returns, and not while a click is still inside a wait. The main timer comes back on and the caption becomes "Configure" only when the login was sent and no exit has started. The timers are stopped immediately at close. A close with no work running finishes straight away.